Several tag readers and writers (ID3v2 frames, ASF, MPEG audio VBR headers, Ogg Vorbis pages) each carry their own small private helpers for reading and writing big- and little-endian integers. They do the same job but under different names and with slightly different shapes, and any fix to one copy has to be repeated by hand in the others. The ID3v2 frame code should stop keeping its own copies. It should use one shared set of byte-order routines like the other formats do, and parsing and writing must behave exactly as they do now.

Right now the ID3v2 frames file defines two local helpers in its anonymous section. BE32 reads four bytes as a big-endian 32-bit value, and PutBE32 appends a 32-bit value to a Bytes buffer most-significant byte first. ParseFrames calls BE32 for the 2.3 frame size and for the plain reading of a 2.4 size, which it then checks against the syncsafe reading. ParseTag calls it for the 2.3 extended header size, adding 4 because 2.3 counts that header without its size field. MakeFrame calls PutBE32 to write each frame's content size. ASF, MPEG audio and Ogg each have their own versions of the same thing (le, putLe, setLe, be32, le32 and so on), so I'm moving all of them to a common endian header at once.

For this file I include "tags/io/endian.h", delete BE32 and PutBE32, and call ReadBe32 and AppendBe32 at the same places. Syncsafe32 stays local because it decodes 7 bits per byte and is specific to ID3v2. The same goes for the 24-bit size in v2.2, which is assembled inline from h[3..5]. A generic 24-bit reader could take that over, but I'm leaving it as it is to keep this step small. I still need to check that ReadBe32 takes a const uint8_t* and returns uint32_t, and that AppendBe32 accepts Bytes. If Bytes is something other than a vector of uint8_t, I'd need an overload. I also need to make sure no other unit in the project still depends on these static names.

The behaviour has to stay byte-for-byte the same. A test should parse 2.3 and 2.4 tags, including an extended header and a 2.4 frame whose size only makes sense when read as a plain integer. It should also round-trip MakeFrame output with a size that has the high bit set, so the byte order and the absence of sign extension are both checked.